Value names and key names that contain a carriage return or line feed do not survive a save and reload of the registry store. A name is written into the text file as is, so its line break splits the entry. On reload, the pieces can read as a new key header or as a separate value, and a value can end up under a different key or overwrite another one. Names with line breaks, and key names that begin with a double quote, should read back exactly as written. Files saved in the current format must still load the same way.

Today `Registry::text()` writes every key as "[" + name + "]" with the name unchanged. Value names and string data go through `quoted`, which escapes only the double quote and the backslash. `loadText` works line by line and treats any line that starts with '[' and ends with ']' as a key header. A value name such as "x\r\n[HKEY_LOCAL_MACHINE]\r\n\"Moved\"=dword:…" therefore produces real lines in the file. After a reload those lines switch the current key and assign a value that nobody wrote. A key name containing a line break splits its own header in the same way.

My plan is to keep every name on a single line. `quoted` will write \r and \n as backslash escapes, and `readQuoted` will turn those escapes back into the control characters. This does not change how older files read. A literal backslash followed by r was always stored as \\r, and the reader takes the escaped backslash first, so the r stays a plain letter. A test should load a file in the current form that has such a name and confirm the name is unchanged.

Key headers need a way to carry an escaped name, but I don't want to quote every key. Plain headers like [HKEY_LOCAL_MACHINE\SOFTWARE\…] should stay as they are, both for existing files and for the .reg look. I'll add `keyLine` to write the quoted form only when the name contains \r or \n, or when it begins with a double quote, since a plain name like that would be mistaken for the quoted form. On load, `keyName` tries `readQuoted` on the text between the brackets. It accepts the result only if the quoted string takes up the whole inside, and otherwise uses the text literally. The result then goes through `normalizeKey` as before.

The tests should write a value name that tries to open a new key header and check that it reads back with its own number. They should also check that a separately written "Moved" keeps its value and that no value appears under HKEY_LOCAL_MACHINE. Other cases to cover are a string value whose name mixes \r and \n, a key whose name contains line breaks and a bracketed header, and a key named with surrounding quotes. The tests should also confirm that no stray key such as HKLM\Evil exists, that `subKeys` lists only the expected child, and that `deleteTree` still removes everything underneath.